Code that reads a command's argument list gets bare SDK integers for the argument kinds. Dialogs such as the generic argument form and the text editor therefore include the SDK header just to compare against D_BOOL, D_STRING and similar constants. Turning request status codes into readable messages is also locked inside the controller. The aim is to make argument kinds and error-code text available through the shared public types header, so that UI code no longer depends on the SDK.

At present getCommandArgumentsSpecification returns QList<QPair<QString, int>>, and it puts the raw d_command_args_types values into that list. Every consumer has to compare against SDK constants. GenericCommandArgumentsWidget and EditorDialog include velic.h for exactly that reason. I want a typed enum in this shared header with the same numbering the SDK uses: Bool 1, Integer 2, Real 3, String 4, Binary 5, AtomicList 6, Error 8, plus Empty -1 and Void 0. Keeping the numbering lets the command code use a plain static_cast from the SDK int instead of a lookup table. A static_assert in the command implementation holds the values that have SDK constants equal to those constants. A named alias, VelicCommandArguments, for the (name, type) list keeps signatures readable. I leave 7 unnamed because I only enumerate the kinds I know. An unknown value still casts through and falls into the default branches.

The error-code table in VelicController::errorCodeText also moves behind a free function declared here. Next to it sits errorCodeDescription, which formats "Error-Code:'<code>' Error-Message:'<text>'". Code 0 gives "success", or nothing when empty_for_success is set, and unknown codes give "???". The controller's static member probably just forwards to the free function. Tests should cover the enum casts and the "???" and empty-for-success cases.